GraphObj has nowhere to keep a frame's level-of-detail view distance, the root's squared camera distance used to order far billboards, or an object's decal textures and sizes. The renderer and loader need per-object storage for these before LOD, billboard sorting and decals can work.

Right now GraphObj ends its fields with animate, alwaysAnimated and collidable. It has no per-object view distance, no sort key for far billboards and no decal data. Because GraphObj derives from DynamicObject, any code that wants these values has no field to hold them. I am adding viewDistance and viewDistanceSq as floats, both defaulting to 0. For decals I am adding a fixed array of IDirect3DTexture8 pointers with a Vector3 size and an s32_t count. I size the array with a named constant, GRAPH_OBJ_DECAL_TEXTURES = 5, rather than using a dynamic container. That keeps the layout flat and the bound in one place.

Every new field but decalSize has an in-class default: zeroed floats, a null texture array and a count of 0. That way existing constructors leave these fields in a known state. I still need to check whether GraphObj's constructor zeroes decalSize, or whether Vector3 does that itself. Whatever code fills the decal fields must keep decalTextureCount at or below GRAPH_OBJ_DECAL_TEXTURES. A test should check that a new GraphObj starts with a zero count, null textures and zero distances.